Right now the host interface that backends implement lets the host build the bridge script without the backend taking part. The host then reads the backend's message-posting expression through a separate hook. A backend that drives pages itself also has no way to get the per-start key that every page call must carry. The bridge contract should be one clear handoff in each direction.

Right now the host's pure virtual `bridge_script()` takes no arguments, and `Backend` exposes `post_message_js()`, whose only purpose is to give the page API a way to post the message text `m`. So the host pulls the backend's post expression through a side channel when it builds the bridge script. This is awkward now that the bridge logic is moving into its own class, where `Bridge::bridge_script` takes `own_pages` and `post_expression`. I'll have the backend pass its expression at the point of use, as `bridge_script(post_expression)`, and drop `post_message_js` from `Backend`. I'll also add `invoke_key()` so a backend that plays the page itself, such as a headless or test backend, can sign its calls.

The GTK window build then passes "window.webkit.messageHandlers.korvo.postMessage(m)" directly, and its `post_message_js` override goes away. Any other backend probably needs the same edit, so I still have to check them. `App` has to implement both new overrides by delegating to its `Bridge`. A test should check two things: that the bridge script embeds the expression it is given, and that `invoke_key()` matches `Bridge::key()`, so a call carrying it passes the key check.